The job tests hard-code the names of the repair programs' work files: the video stream written into the output folder and the suffix the audio repair step adds to its checked output. Other test files already spell the same names out for themselves. If a name ever changes in the product, these tests could quietly check the wrong file, or plant a decoy the job never touches, and still pass. The tests should take these names from the same place the product does, so they keep checking the real thing.

The fixture sets up an output folder that already holds files the user made: a stream named "out-video.h264" and a "<base>_fix.mp4". The point is to prove the job doesn't overwrite them. expectOutputFolder adds the same literal to the expected listing and checks its contents byte for byte. The RepairedSound test overrides the AudioRepair program with a shell script. The script runs Brannoc and then copies "$1-checked.aac" to the recovered path. Each of these literals repeats knowledge the product already holds. If the stream name drifts, the "untouched" check would guard a file no job ever writes, and if the suffix drifts, the script would fail to find Brannoc's output.

I'll use the shared names from media/work_file_names.h: kVideoStreamFileName for the stream and kCheckedAudioSuffix for the suffix. The neighbouring Brannoc and audio end-to-end tests are moving to the same constants, so every test names the files the same way. I'm also pulling in media/access_codes.h. This file probably passes a code literal somewhere else, and that still needs a look. Copying the literals into a local helper would only move the duplication, so I won't do that.

String building needs care. In the script, the part before the suffix is an adjacent-literal run appended to a std::string, and outputFolder + "/" starts from a std::string. Both therefore compile whether the constants are std::string or const char*. The suffix sits inside double quotes in shell, so it must not carry characters the shell would expand. The existing tests should behave the same as before. The output-folder listing, the untouched-contents check and the copied audio are what pin the names down.